This pipe throughput benchmark keeps its own private copy of a random-payload generator and of a small send/receive driver that pumps an o_OverPipe socket. Other pipe tests and benchmarks probably need the same driver, and separate copies tend to drift apart. The benchmark should use one shared driver so that every pipe program moves data the same way.

Right now the benchmark's anonymous namespace holds randomBytes, which fills a string from an mt19937 seeded by the caller, and a Program struct. Program owns a unique_ptr<o_OverPipe> and keeps toSend, a sent offset and a got buffer. Its pump() writes a chunk of at most 65536 bytes only when writeDone() is true and data is still pending. Then it reads up to 16 times into a 64 KiB stack buffer, stopping on the first non-positive result. Nothing in this logic is specific to the benchmark. I want it in a shared header so other pipe tests reuse it rather than carrying their own copies.

I'll move both helpers into a pipe_program.h header and rename the struct PipeProgram, since a bare "Program" is too generic for a shared name. In main, the struct is named only where a and b are declared, and the fields sock, toSend and got stay the same. The header has to provide randomBytes too, because main probably still calls it, and it has to bring in <random>, which is why that include can leave here. The chunk size, the 16-read limit and the writeDone gating must carry over exactly, so the throughput numbers don't shift. A quick run should confirm that both sides still receive exactly the bytes the other sent.